Buttons styled with one picture for every state, such as Continue on the image-creation and resume pages, look identical whether they are enabled or disabled. Users cannot tell when clicking would do nothing. These buttons should visibly fade while disabled, including when a parent widget disables them, and look normal again once they are enabled.

SamePictureSheet hands PictureButtonSheet the same picture for the normal, pressed and disabled states. A disabled Continue button therefore draws exactly like an enabled one. I could give each image a separate disabled picture, but that means new artwork for every image name and every scale factor. Instead I'll have the widget follow its own enabled state. A small QObject, parented to the button so it is deleted with it, installs an event filter and watches for QEvent::EnabledChange. Qt sends that event when a parent's enabled state changes as well, so checking isEnabled() covers parents too. When the button is disabled I attach a QGraphicsOpacityEffect at 0.35, but only if the button has no effect already, so repeated events don't stack new ones. When it is enabled I clear the effect with setGraphicsEffect(nullptr), which deletes it. The filter also applies the state once at construction, because the button may already be disabled when it is watched; CreateImageWindow disabling ContinueButton right after styling it reaches the filter as an EnabledChange.

The exposed helper, FadeWhenDisabled, ignores a null button. The callers in CreateImageWindow and ResumeRecoveryWindow call it after setting the sheet. A test should check that the button carries an effect while disabled, that the effect goes away once it is enabled, and that disabling the parent also fades the button.